A game saved around the last free bonus spin has to come back right. If the machine is restarted from any checkpoint made while that final bonus spin is turning, while its win is shown, or once the machine is at rest, the player's next spin must be an ordinary paid spin on the regular reel strips. It must take the wager, advance the spin count, show no bonus caption and leave bonus mode off. This must hold whether the final bonus spin won or lost. Nothing checks this today, so a restored game could hand out an extra free bonus spin or charge wrongly.

The Resume tests already use a Recorder to collect every checkpoint a game writes and Restarted to bring one back through ResumeMoment. The neighbouring test only covers an idle moment, which puts the reels back. Nothing covers the end of a bonus run. There the saved state is a mix of bonus bookkeeping (BonusMode, the remaining bonus spins, which strips are set in Reels().bonusSet) and the win being presented. A checkpoint taken between the last bonus spin starting and the machine settling is the one most likely to carry stale bonus state into the restored game. I still need to look at the resume path to see whether it clears that state in every case.

I want to test every checkpoint in that window, not pick one. The set of saves there depends on whether a win is presented, and which ones exist may change as the saving code changes. To find the window, I set Smiles to 1 and script kSmileTop followed by bonus outcomes, so one paid spin earns the bonus spins and Spins reaches 4. An onAnimate hook records how many saves existed when the last bonus spin began to turn. Every save from that count to the end is then restarted, under a SCOPED_TRACE naming the checkpoint. An outer loop runs once with the last outcome kTripleTop and once with kBonusBlank, so both the win-shown path and the straight-to-rest path are covered.

For each restart, SpinReady must be true after ResumeMoment. Then one coin goes in and a spin is made with a scripted kBlank. The test checks that exactly one animation ran and that bonusSet was false during it, so the regular strips were used. It checks that the last bonusCaptionDuringSpin entry is false and that TotalWagers rose and Credits fell by 0.25. Spins must reach 5 and BonusMode must be off. If any of these fail, the resume code needs fixing too.